Tests that check a call throws std::invalid_argument with the text "key_to_sys" each repeat the same try/catch/ADD_FAILURE block. This is verbose and easy to get subtly wrong. The keyboard tests should express "this throws this type with this message" in a single readable assertion.

In the keyboard-name test, the check that get_button_name(256) is rejected is a hand-written try block. It calls the function, reports ADD_FAILURE if nothing throws, and in the catch compares e.what() to "key_to_sys" with EXPECT_STREQ. The keys test has the same pattern inside a loop over 256u, 300u and 0xFFFFFFFFu. I'd rather not keep copying this. gtest's EXPECT_THROW checks only the type, not the message, so it doesn't fit. A small shared helper does: thrown_text<E>, in a test-support header, that runs a callable and returns the caught exception's text. One EXPECT_EQ can then compare that text to "key_to_sys".

The helper has to make the no-throw case fail visibly. It probably returns some sentinel or records a failure, and I need to confirm that when I write it. In this file I include support/thrown.h and bring thrown_text into scope with a using-declaration. The keys test gets the same treatment, and there I keep streaming the key into the assertion so a failure still says which value misbehaved. What still has to be pinned down: the exact type std::invalid_argument and the message "key_to_sys" for codes above 255. An exception of a different type should probably not be caught by the helper and so not count as a pass.